Several test files each carry their own small helper for reading a file's bytes, and they quietly disagree on what a missing file gives back. The text-file tests should read files through one shared helper, so every test reads files the same way.

Here, Slurp opens the path through QFile, after turning the std::string into a QString with fromStdString. It returns the literal "<missing>" when the file can't be opened, and otherwise copies the QByteArray into a std::string by pointer and size, so embedded zero bytes survive. The other test files have their own versions. Some return an empty QByteArray on failure and some return "<missing>". The robustness header also has a Write helper. I want all of them to use the ReadAll and Write in the shared common test-files header, and I'll make Slurp a thin wrapper that calls ReadAll and then toStdString.

ReadAll is called elsewhere with a QString, but Slurp passes a std::string. I still need to check that the shared header accepts that type, and that it decodes the path the same way fromStdString did. I also need to check what it returns for a missing file. If it returns empty bytes instead of "<missing>", any assertion here that expects an absent file will change meaning. toStdString should keep embedded zero bytes, which the Hex output depends on. A test should compare a file containing zero bytes, and a missing path, against their expected values.